The date rule ("name by date taken") has its own EXIF reader, separate from the one that fills a template's picture fields. So two readers can disagree, and only one of them handles RAW and TIFF. I want the date rule to use the picture-field reading. The date-taken tests must still hold against it: DateTimeOriginal first, then DateTimeDigitized, then DateTime; every cut of a file's head gives no date or one of the file's own; and a large camera JPEG is dated from its EXIF block alone, reading no more than 8192 bytes.

These tests call `readDateTaken` and `dateTakenFromBytes`. Those wrap a libexif block loaded by `loadExifBlock` and walk three tags in a fixed order. The date rule already has `readPictureDateTaken` in the picture-field code, and the picture-field tests already run it over RAW and TIFF. I am deleting the old pair, along with `dateOf`, `tagDate` and `entryText`, from the exifdate sources. Only `readExifDateTime` stays there. The test file then has to be moved onto the picture-field functions, and the benchmark with it.

The fixture cases are the easy part: each one swaps `readDateTaken` for `readPictureDateTaken` and keeps the same expected `TakenTime`. The cut-the-head test has no bytes-level date function left to call. I'll build a `FieldRequest` with `everyName` false and only `"taken"` in `names`, then call `pictureFieldsFromBytes` on each prefix. I read the `time` of the `"taken"` entry in the `FieldMap`, or nullopt when the entry is absent. Asking only for "taken" keeps the loop cheap and keeps the test about the date, not about the other fields. The loop runs from zero bytes up to the whole file and still checks that any date it finds is one of the three the file holds. The whole file must still give the original time.

The harder part is the read-budget test. The old reader took a `bytesRead` out-parameter. The picture-field path goes through exiv2's own IO, so there is nothing similar to fill in. I could thread a counter through an exiv2 IO wrapper, but that measures only what my wrapper sees and adds an argument to a public function for the sake of a test. Instead I'll ask the kernel. The `rchar:` line of `/proc/self/io` counts every byte the process has read through read() and pread(), including cached reads. I take it before and after one call and check the difference against the same bounds: more than zero and at most 8192.

That choice has edges I should keep in mind. It only works on Linux. If the file can't be opened, the helper returns 0, so the difference comes out 0 and `EXPECT_GT` fails loudly rather than passing by accident. Any other read the process makes in between would be counted too. In a single-threaded test that should be nothing, but it probably deserves a look if gtest or exiv2 ever reads on the side. Opening and reading `/proc/self/io` is itself a read. The helper reads it once before the call and once after. Each time it parses up to `rchar:`, which comes first, so the count it returns is taken before that read adds its own bytes. The difference still counts the bytes of the first read of `/proc/self/io`.

The benchmark needs the same `bytesReadSoFar` helper to fill `bytes_read_per_file`, and its include of `preview/exifdate.h` goes. I'll copy the helper into both places rather than add a shared header just for a test utility. The test should pin down that a 4 MiB tail of picture bytes is never touched, now measured from outside the library.